The query tests carry their own scripted terminal, one that runs actions just before chosen keys are read and records every presented screen. They also carry their own code that builds a catalog from a list of disks and files with comments. New tests, such as the Delete File(s) tests and the session-based tests, need exactly these helpers, and copying them again would leave several copies that drift apart. The terminal and the catalog builder should be shared test support used by the query tests and the others alike, and the query tests should behave exactly as before.

Right now the query test file defines three things inline. FixtureFile and FixtureDisk describe a disk's name, its free kilobytes and its files with optional comments. StepTerminal is a HeadlessTerminal that keeps a multimap of actions keyed by how many keys have been delivered. It fires them in ReadKey just before the matching key is handed out, and it appends each presented Screen to `shown`. QueryTest::MakeCatalog creates the catalog and loads it. For each disk it appends the file entries and writes any non-empty comments. It then writes the disk slot at SlotPosition(d + 1) with the first entry position (or 0), the file count and freeK, and finally calls Reload.

This is a good fit for other tests too. The new delete-files tests use `term.Then`, `term.shown` and `term.pending_keys()` on the session fixture's terminal. So the session test fixture's HeadlessTerminal has to become a StepTerminal, and the terminal has to live somewhere both fixtures can include. I'm putting StepTerminal unchanged into a support/step_terminal.h header. The fixture structs and the building logic go into support/catalog_fixture.h behind a function, WriteCatalogFixture. It takes the catalog, the home path, the catalog name, the disks and the slot count, and returns a CatalogResult.

I'm choosing a free function that returns a result over keeping ASSERT_TRUE inside the helper. gtest assertions in a non-test function that returns a value don't compile cleanly, and they also can't stop the caller. If the helper returns the first failed CatalogResult, each caller decides how to assert. MakeCatalog then becomes a single ASSERT_TRUE(...ok()), keeping its default of 20 slots. The helper must keep the same order of work so the positions come out the same. Entries are appended first, then comments are written against the recorded positions, then the slot is written, and Reload runs last. A disk with no files still gets a slot with a list position of 0 and a count of 0. The free and count values are still narrowed to int16 as before.

Once the shared helpers exist, the query file no longer needs <functional> or <map>; those move with StepTerminal. Other fixtures that used a plain HeadlessTerminal should keep working, because StepTerminal only runs actions when Then is called. The one visible extra is that every Present now copies the screen into `shown`, which probably matters only for memory in long tests.

As for testing, the existing query tests are the check: they should pass unchanged. The delete-files tests then exercise StepTerminal through the session fixture. That covers actions firing at the right key, prompts being captured before a drive swap, and `shown` being cleared between steps. A build with both headers included from several test files also confirms that the definitions there are fit for inclusion in many units.